The read-all control (and the windows around it) hard-code every user-visible string as a Chinese/English pair in the source. Its button, progress bar, step label and cancel button captions, and the "Reading %1 (%2/%3)" step text, all have their Chinese written inline. The Chinese should instead come from the project's translation catalogue, keyed by English source text. Translators can then maintain wording in one place, lupdate can find the strings, and the two language versions cannot drift apart across widgets.

Right now the constructor gives the CaptionBook brace-initialised pairs of Chinese and English. That covers readAllButton_, progress_, the stepLabel_ description, and cancelButton_ as a row button tied to "Read all". showStep builds its text through window_->inLanguage, passing the English format and a full-width-punctuated Chinese copy. Each literal pair is a second source of truth that no translation tooling can see. The same pattern appears in the dialog, link group and IO page, which are moving to captionText with a context name. So this control should follow the same convention.

For the caption registrations I use captionText with the "ReadAllControl" context and the English text. The row button's row name is also a captionText "Read all", matching the button's own caption. In showStep I switch to tr() with the same English format string and keep the three arg() substitutions as they are. The row caption is still chosen with row.readCaption.pick(!window_->chinese()), because that part depends on the parameter table and not on this control. One edge case is that tr() resolves against the installed translator, not window_->chinese(). That only works if the catalogue is loaded whenever Chinese is selected, which I should confirm where the language switch happens. The catalogue also needs entries under ReadAllControl for "Read all", "Read all progress", "Parameter being read", "Cancel" and "Reading %1 (%2/%3)", carrying the old Chinese with its full-width parentheses.

A test should switch to Chinese and check that the button text, the accessible names and the step label during a run match the previous Chinese wording exactly, and that English is unchanged.